The mortgage dialog's "Do Refinancing Analysis" and "Do Accelerated Payment Analysis" buttons are greyed out and do nothing. Users want them to work: they should run those analyses on the mortgage being edited. On a saved mortgage, a refinancing analysis should be able to add the refinanced mortgage to the scenario. The mortgage calculator should also be able to hand its price, down payment, rate and term to a new mortgage so the user does not retype them.

Today MortgageTemplate builds the kRefinance and kAccelerated buttons with enabled set to false. MortgageEditor::Command has no cases for them, so they are dead. The editor reports a change through committed_ and loan_added_, and EditMortgage returns true when either is set. The calculator dialogs are coming in alongside this. The editor needs hooks into them, plus a way to start a new mortgage from calculator figures.

I'll enable both buttons and give each its own handler. AnalyzeAcceleratedPayments first runs CheckFields, so the analysis reads the mortgage as typed, then hands the accelerated dialog an AcceleratedMortgageStart built from the working event. AnalyzeRefinancing splits on whether the event is being added. A new mortgage has no stored slot to refinance, so it just runs the stand-alone refinance analysis. A stored one goes through RefinanceStoredMortgage on editing_.slot(). If that adds an event, I set refinance_added_ and close with kIdCancel. The refinanced mortgage stays and this dialog's unsaved edits are dropped, which matches how the equity loan stays regardless of save. For that reason EditMortgage must also count refinance_added() as a change, and the header comment needs updating to say so.

For the calculator handoff, I'll add a small MortgageStart struct and StartFrom, which fills price, down payment, rate, term and a level monthly payment before the dialog shows. EditNewMortgageFrom wraps this. Tests should check that the buttons are enabled, that a refinance on a stored mortgage closes the dialog and makes EditMortgage return true, that a refinance while adding leaves the dialog open, and that StartFrom's payment matches LevelMonthlyPayment on the principal.